The test for records whose day-of-year reads as valid in both byte orders is too weak. It sets only year, day and hour, so the exact start time depends on whatever minute, second, millisecond and begin offset the trace helper leaves behind. It also checks the byte order of the first record only. Because a long trace is split across many records, later records can land on a different day, or in the next year, where the expected order may differ. The test should fix the full start time and cover traces that end just before, and exactly at, the turn of the year. It should then check every record's byte order.

Today each case sets NZYEAR, NZJDAY and NZHOUR on a 400000-sample trace at 100 Hz and leaves the other time fields and B as the trace helper sets them. I don't know those values without looking, so I can't say exactly where the last record falls. After unpacking, only u.recs.front() has its byteorder compared with ms_bigendianhost() or 1. The packer writes many records from one trace, and each carries its own start time. A later record in the next hour, the next day, or the next year is never checked.

I'll widen Case to year, day, hour, minute, second and msec, and set all six header slots from a small array in a loop. That loop assumes NZYEAR through NZMSEC are consecutive slot numbers and that NZYEAR is 1, since the array is indexed by s - 1. I need to confirm that in the slot enum before relying on it. I'll also set fslot::B to 0 so the first sample falls exactly at the reference time. The existing cases keep their old hours and their expected orders, the first five now at 02:03.456 and 2056-258 at 00:00:00.000.

The new edge cases sit at the year boundary. The trace spans 3999.99 s from first sample to last. Starting at 2055-365 22:53:20.000, the last sample lands one sample before 2056 begins. Starting 10 ms later, the last sample lands on 2056-001 00:00:00.000. These two cases expect different byte orders, false and true, so between them they pin down how the packer treats the final record. I'll extend the SCOPED_TRACE message with hour and minute so the 2055-365 case at 23:02 can be told apart from the two at 22:53 in a failure.

The check becomes a loop over every MSRecord in u.recs, using ASSERT_EQ so that one wrong record stops the whole test rather than flooding the output. The sample count and the front record's start time matching p.start stay as they are. If the packer or reader gets a later record's order wrong, the loop now catches it. I expect those record-level checks to expose whether other code needs to change.